This class header does not follow the formatting the rest of the code now uses. Its access specifiers sit at column zero and one long member declaration runs past the line length. It should pass the formatter cleanly, so that formatting noise stops cluttering real reviews.

The source file for this class is being run through the formatter. That pass wraps long log statements, expands one-line bodies and pulls the shared video-gateway request fields into a helper. The header is left behind. Today `public:` and `private:` start at column zero, and `queueRequest` is declared on a single line that is too long for the column limit the other file now wraps at. The next formatter check would flag both. I only reformat. I indent the two access specifiers and wrap the `queueRequest` parameters so the continuation lines up under the first parameter. I change nothing else.

The order of declarations must stay exactly as it is. The comment says `reqAudienceP2PVPList` is slot 6, and the comment on `httpTask` relies on it being declared first. Whitespace-only edits keep both true. A check should confirm that the formatter reports no remaining differences for this file and that the build behaves the same.